Recovering a deleted file currently comes out as "written" even when nothing checked whether its clusters still belong to it. If the scan has no allocation bitmap, or the bitmap cannot answer for those clusters, the output may hold a later file's bytes and the report gives no hint of it. Files found by the deep scan are worse. They are judged against the present volume's bitmap even when their own volume lay elsewhere, and they are copied from clusters even when their volume could not be placed at all. The report should say honestly when a recovered file's contents went unchecked.

Right now, when RecoverFile has a file that is not in use, it passes the scan's bitmap to WithClusterReuseNote, and for a file in use it passes null. A null bitmap there simply means no note, so a deleted file recovered without a bitmap is reported Written. That status claims every byte came from the volume, and it says nothing about whether those clusters were since reallocated. RecoverFoundFile takes the present volume's bitmap plus its cluster size. If either is missing it returns the result untouched, and if both are present it judges the found file's bytes with the older ClusterReuseNote overload meant for files of another volume. Either way a missing judgement looks the same as a clean one.

The fix needs a status that can say "written, but unjudged", and the header will carry an Unchecked value for that. For the walked volume I am adding a bitmap_required argument to both RecoverFile overloads. It defaults to false, so existing callers keep the quiet behaviour, and the recovery run passes true. With it set, a deleted file goes through WithRequiredClusterJudgement, which yields Unchecked when the bitmap is null or cannot answer. A file in use now returns its result straight away instead of calling WithClusterReuseNote with a null bitmap. The comment already says a file in use owns the clusters the bitmap marks as taken, so nothing is judged for it, and that matches the old effect. I considered making the required behaviour the default, but other callers may depend on the present one, so it stays opt-in.

For found files the present volume's bitmap is the wrong judge whenever the record's volume is not the present one. The row already carries its own judge in found.judge. So RecoverFoundFile drops the bitmap and present_cluster_size parameters and calls WithFoundClusterJudgement with the device, the spans and found. That helper decides between Incomplete and Unchecked. Per its comment, Unchecked also covers a file in use on the judging bitmap's own volume and a file without clusters. The ClusterReuseNote overload that took piece_cluster_size and origin loses its last caller, so it goes.

There is a second gap for found records: when found.placed is false, found.origin is not trustworthy, so any data read through cluster runs could come from anywhere. Resident data sits inside the record itself and is the same regardless of origin. So I refuse with NotWritten only when the record has an attribute list, or when its unnamed DATA attribute is non-resident. I check the attribute list separately because the data may live in other records, whose layout this record cannot vouch for. The refusal comes right after the flag check, before the shared source and map are built.

Outside this file, RecoveryRun::Attempt stops computing a bitmap for found rows and passes true for bitmap_required. The report line gains an "unchecked" entry, and Recover counts Unchecked separately and records the failure with its own marker. Other callers of the old RecoverFoundFile signature probably need updating, which I still need to look for.

Tests should cover several cases. A deleted file recovered with bitmap_required and no bitmap should be Unchecked, while the same call without the flag stays Written. A file in use with in_use_too should stay Written. A found record with non-resident data and placed false should be NotWritten, and one with resident data and placed false should still be written. A found file whose judge shows clusters reused should be Incomplete, and one with no judge should be Unchecked.